The write-back tests for `SetIngesterUUID` use a small file-reading helper called `readFile`, which returns the file's bytes as a `std::string`. Other test files define helpers with the same name but different return types, such as a `std::vector<uint8_t>` reader in the IPFIX tests. When these test sources are built together, the names clash and the build fails. These tests should build cleanly alongside the rest of the suite. Their behaviour must not change: the same fixtures are checked, and the same file contents are compared.

This test file has a helper, `readFile(path)`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Most tests here use it to read fixtures, results, or both. `Fixtures` loads `testdata/writeback_<name>.conf` and compares against the `.want` file. `KeepsModeAndReplacesTheFile` snapshots the content before the rewrite and compares the end result. `FollowsASymbolicLink` checks what lands in the real target. `Errors` records the bytes first and then confirms the file is untouched after each failing call.

The trouble is the name, not what the helper does. The IPFIX collector tests have their own `readFile(const std::string&)`, and it returns `std::vector<uint8_t>`. Two functions that differ only in return type cannot share a scope. This holds even if each sits in an anonymous namespace, once the sources end up in the same translation unit. That probably happens when the test sources are compiled together. The same pressure shows up elsewhere: an enum `Level` becomes `Pitch`, a log test's `Here` becomes `StderrHere`, and `CaptureWriter` becomes `RelayCaptureWriter`. The log tests also take `FixedNow` and `kStamp` from a shared `capture.h` instead of redefining them. So what I need here is a name that is unique among the test helpers.

I could move a single file-reader into a shared test support header, the way the log tests now share `FixedNow`. That doesn't fit well, though. This file wants a `std::string` to compare against text fixtures, while the IPFIX test wants a byte vector to hand to `core::Equal` as a span. One shared helper would force one side to convert. A nested namespace would also work, but it adds qualification at every call site for no real gain. Renaming is the smallest fix, so I'll call it `readBack`. It describes what the tests mostly do: read back what `SetIngesterUUID` wrote. The IPFIX side becomes `readCapture`, so neither keeps the generic name. The log test still has a capital-R `ReadFile`, which is a different identifier. I should still check that nothing else in the combined set declares `readBack` with another signature.

The body stays exactly the same: binary mode, the whole stream, a string result. The edge cases the tests depend on therefore keep working. In `Errors`, the `before` capture is skipped when `c.path` is empty, and the after-check is likewise guarded by `!c.path.empty()`. The symlink test reads through `real`, not the link. The old-descriptor check in `KeepsModeAndReplacesTheFile` reads with `::read` directly, not through the helper, so it is unaffected. I need to rename every call site. If one is missed, this file no longer compiles on its own. If the old name is left defined, the clash remains.

The other changes are separate pieces of the same clean-up, and I won't touch them from here. The cancellation test moves out of the interpreter file into the scheduler test file. There it builds its own `Program` instead of the `Fx` fixture, and its file no longer needs `<atomic>` and `<thread>`.

No new test is needed. What has to hold is that this file compiles both on its own and together with the other test sources, and that every existing assertion still passes. That includes the `.want` fixture comparisons, the mode and replacement checks, the symlink target content, and the "unchanged" checks in `Errors`. If any of these changed result, the rename would have altered behaviour, and it must not.